Bar codes in PDF output are written with each module's position already converted to millimetres. This gives long fractional coordinates and module edges that can drift. Bars should keep the encoder's whole-number units and be scaled when drawn, so the PDF path stays compact and the edges stay exact. Every other exporter must keep placing bars correctly.

Today the engine converts each module to millimetres as it builds a Bars item, using x0 + m.x * sx and the matching terms for y, w and h. The painter then turns those into pixels rect by rect, so the PDF path gets long fractional numbers. I'm changing it so that bars hold the symbol's own units and the item carries barLeft, barTop, barUnitX and barUnitY. The Qt painter can then translate and scale once and draw the raw unit rects. It must save the outer transform and restore it afterwards, the same way it already handles the antialiasing flag.

That changes the meaning of BarRect. Any consumer that read bars as millimetres now needs a conversion. The RTF exporter places each shape at it.x + b.x, so it must first map every bar through a shared BarInMm helper. The SVG exporter and the PDF read-back test need the same mapping. The item's defaults, with left and top 0 and units of 1, make items built elsewhere behave as they did before. The test should still check that every converted bar lies inside the item's w by h box.